The Server Details dialog only works on this tab's own servers list, so a saved record can't be switched between game server and manager. Users want to pick a record's kind in the dialog, see the other kind's records too, and have both files saved correctly.

Right now OpenDetails builds CConDets from m_serversText alone. AcceptDetails takes the selected index as a plain position in that one list and saves only this kind's file when Changed() is true. Moving a record to the other kind needs the other file loaded for as long as the dialog is open. So CServer has to keep that text in a member the dialog can write into, plus a flag saying whether it could be read. A missing file counts as empty and isn't created. An unreadable file passes nullptr, which makes the dialog refuse kind changes instead of overwriting that file.

On OK, the selected record may now belong to the other kind. In that case this tab falls back to its own favourite, then to the first record, then to none. When the selection is of this kind, the combined index has to be mapped back with IndexInKind. The other file is saved only when it was readable and OtherChanged() is true. Tests should cover moving records both ways, the index mapping, and the unreadable-file refusal.